Reading and saving a project file is tangled up with the program-wide state and the editor window. Loading writes straight into the shared globals and pushes notes and the power unit out through a host object. Even a plain validity check has to build a throwaway globals object and a host that discards everything. Saving rebuilds the project from the editor's text boxes and a callback that orders the systems. I want a project file to read into a self-contained project value, or fail cleanly, and to save from such a value, so that callers and tests stop depending on the editor and the globals.

Today `LoadProjectFile` takes a `ProjectGlobals`, a `ProjectReaderHost`, the message service, the file name and a mode. It clears `globals.ProjectEdit` and runs a `ProjectFilePass` over the file. The pass writes the power unit into `globals.MetricUnits` as it reads. In load mode it also drops each finished system into `globals.SystemRecords[SystemCounter]`. Afterwards the function hands the notes to the host, forces metric off if no power section was seen, and tells the host to show and store the unit. In load mode it sets `SystemCount`. `CheckProjectFile` gets the same behaviour by allocating scratch globals and a `DiscardingReaderHost`. On the saving side, `EditorProjectData` builds the `ProjectData` that the writer wants. It parses each value section's editor text through the `editorText` member pointer in `valueSections`, falling back to 0, and walks `ReportSystemList` after a `BuildSystemOrder` callback has filled it.

The root problem is that the file format code knows about the editor and the globals. It does not need to. The writer already works from a `ProjectData` alone, so the reader should produce one. I'll make a `ReadProjectFile(messages, FileName)` that returns `std::optional<ProjectData>`. The pass takes a `ProjectData&` and points `edit_` at its `Record`. The power unit goes into `read_.MetricUnits`, and each block end appends `{SystemCounter, SystemEdit}` to `read_.Systems`, with the six-pulse override applied first. The load/check split disappears. Checking becomes `ReadProjectFile(...).has_value()`, so the two can no longer drift apart. `SaveProjectFile` takes a `const ProjectData&` and passes it to the existing writer. That makes `EditorProjectData`, the globals overload of `WriteProjectFile` and the `editorText` column of `valueSections` dead, and I remove all three.

I considered keeping the host interface and only swapping globals for a data object. But the host exists only to push results into windows, and a returned value lets the caller decide what to show. Turning the editor text into a project is likewise the editor's or project model's job, not the file module's.

Some behaviour shifts, and I have to get it right. Before, `host.setNotes` ran even when the read failed, and a failed read could leave `ProjectEdit`, `MetricUnits` and some `SystemRecords` partly overwritten. Now a failure returns `std::nullopt`, everything read so far is thrown away, and nothing outside is touched. I think that is what callers really want, but any caller that relied on half-loaded notes needs a look. The "no power section means horsepower" rule stays, now applied to the returned value. The motor power parse still reads `PowerSeen && read_.MetricUnits`, so a unit given after the systems still has no effect on them. On `std::bad_alloc` the pass is gone before `CheckIOError` reports ENOMEM, and we return empty.

Elsewhere, every caller of `LoadProjectFile` and `SaveProjectFile` has to move over. That means the editor's open and save paths, and whatever now owns the current project. The tests appear to be moving to a project object with `systemCount()`, `setValue` and `saved`. The system count that used to come from the pass now comes from `Systems.size()`, and the ids are carried in each entry. Any code that indexed `SystemRecords` straight from a load needs checking. `ProjectGlobals`, `ProjectReaderHost` and the mode constants may become unused, and the header declarations should follow.

For tests, I want to pin down several things. A well-formed file reads into a `ProjectData` with the right record values, notes, unit and systems, in file order and with their counters. A file without a power section comes back with `MetricUnits` false. A six-pulse forced file reports `apptype::SixPulse`. A malformed file yields `nullopt` with exactly one message, and `CheckProjectFile` agrees with `ReadProjectFile`. Writing a `ProjectData` and reading it back gives the same data.